The engine has no way to draw world-space line segments. It needs a line batch with its own shaders, so that debugging aids and host programs can draw lines. Those shaders must be ready when the engine starts and released cleanly when it shuts down.

At the moment this file compiles the sprite, default and depth-only shader pairs and releases them in releaseDefaultShaders. DefaultPipeline is gaining lineVertexShader and linePixelShader. Those have to be filled from the ls.fx source, with entry points "VS" and "PS" at vs_4_0 and ps_4_0. I am giving them their own compileLineShaders rather than folding them into compileDefaultShaders. That way the line batch setup, which runs after the techniques are created, can ask for them itself. The early return when both shaders already exist makes a repeated call harmless. A call after release recompiles them.

In releaseDefaultShaders I reset both line shaders next to the others. Shutdown destroys the line batch and releases the pipeline's line layout, technique and constant buffer before this runs. So nothing should still hold the shaders, though that ordering still needs a look in the batch code. The batch keeps its mesh locked over many frames, which is why the mesh discard now happens at unlock. A test should check that the shaders compile and that a second call is a no-op.